An export that hits a destination problem mid-run handles it badly. If the folder disappears or the disk fills while one LEA's file is being written, the whole run stops, even though the remaining LEAs could still be exported. The log says the export file was "deleted", which suggests an earlier file of that name was lost. The free-space check counts every file the export will replace as free room from the start. A new account whose official folder and its parents do not exist yet is not handled, and a chosen folder that does not exist gives no clear message.

What is wanted: a stopped or failed LEA leaves any earlier file of its name untouched, and the log says so plainly. A refused file is reported and the run continues with the next LEA. The end of the run names which LEAs were exported and which were not. The space estimate reflects when a replaced file actually frees its room. Missing official folders are created, and a missing chosen folder is named in the prompt.

Today the engine writes each LEA's file under a temporary name and gives it its real name only when it is complete. On a stop or an error it drops the partial file and logs "Export file … deleted", and any failure ends the run with "Exports Stopped". The existing tests reflect that. When the destination goes away, the error is logged under RunExport and the run stops. The stop test only checks that the second file is absent, and never puts an earlier file of that name in the folder. So nothing pins the case users care about most: they had a good file from a previous export, and the run aborted.

I want two kinds of failure treated differently. A database error or a user stop still ends the run. The log should then say the file was "not written: the partial file was removed", adding "and the earlier file of that name kept" when there was one. The word " deleted" should disappear from the log. A file the destination refuses (a full disk, a folder pulled away) is a problem for that LEA only. It gets reported as error 75 under cmdExport with the path in the message, and the engine goes on to the next LEA. The run then ends with "LEA(s) exported:", "LEA(s) NOT exported:" and "Export Process Ended With Errors". The status reads "Export(s) Ended With Errors", and the list also lands in the log file. In the engine this means exportLEA returns something the run can collect, an endRun step, and a flag for a refused file that the row loop checks alongside the stop status.

For the space estimate I could keep adding the sizes of replaced files to the free space. That is wrong, though. While the last LEA's new file is being written, its earlier file is still on disk, so it frees nothing at that moment. An earlier file of the first LEA does free room for every file written after it. So the estimate has to know each LEA's own file size, not one total. I'll compute sizes per LEA in one query per table and work out the peak as the files are written in order.

The drive probe should look at the nearest existing parent folder, in both the space code and the run, through one shared helper. That way a fresh account's missing official folder is not mistaken for a missing disk, and the export creates every missing level. A non-official folder is the user's choice, so if it doesn't exist, the Drive error dialog should say "The folder … does not exist" and allow Retry or Cancel. Cancelling logs "Export Cancelled - Drive Error" and creates nothing.

Edge cases to cover in tests:
- Rename the destination away after the first LEA's TRC log and back before the second LEA's general ledger. The first LEA's earlier file must survive whole, the second file must end with its EOF trailer, and no "Unexpected Error 0" may appear.
- Stop during the second LEA with an earlier file present, answering Yes to overwrite. The earlier file stays byte-for-byte.
- Drop the check log table. That one still ends with "Exports Stopped".

I'll also pin the space arithmetic. A 1000-byte file under the last LEA's name, with free space 1000 short, must be refused with the needs/available message. Exactly enough must pass. The same file under the first LEA's name must let one byte less pass. A shared writeEarlier helper and Earlier content keep these tests short.